The process-wide netcdf lock is built on std::mutex, std::condition_variable and std::thread::id. It can be torn down during static destruction while a thread is still closing a file at exit. Its first-use setup could also be left held across a fork. The lock should be ready before any code runs and stay usable until the process ends.

NetcdfLock is a re-entrant lock with a count (holds_), an owner and a condition variable (released_). Today those members are std::mutex, std::condition_variable and std::thread::id. The class is not trivially destructible, so a global instance gets destroyed at exit while a detached thread may still call unlock around nc_close. The HDF5 error-switch lookup also uses a function-local static, and its init guard is the kind of thing a fork could leave held. I'll switch the members to pthread_mutex_t and pthread_cond_t with their static initialisers, use pthread_t for the owner and compare owners with pthread_equal, and make the constructor constexpr. Then the global can be constinit, and a static_assert can check that it is trivially destructible. That is close to the pattern the pool's state already uses, except that its condition variable is initialised on first use rather than by its static initialiser.

owner_ only means something while holds_ > 0. pthread_t has no reliable "none" value, so every owner comparison has to check holds_ first. The .cpp needs a small scoped holder for the pthread mutex, and lock() waits in a loop on holds_ > 0. unlock() must signal released_ only after the inner mutex is dropped, and only when holds_ reaches zero. The lookup can go under the re-entrant lock, because nc_locked already holds it. Tests should cover re-entry, try_lock failing for another thread, and unlock from a thread that is not the owner being ignored.